The comparison CSV export separates fields with semicolons, which is what an Italian spreadsheet expects, but prices and the percentage change are written with a dot as the decimal mark. Italian Excel or LibreOffice then reads values like 12.5 as text or as dates instead of numbers. The CSV should write decimals with a comma (12,5; 13,75) so the columns open as usable numbers.

The CSV writer for the comparison export probably formats the old price, new price and variation percentage with a plain numeric conversion, which always gives a dot. The existing test never notices because its fixtures only use whole values like 14 and 40, and missing values come out as empty fields. Semicolons are chosen precisely so Italian-locale spreadsheets split the columns correctly, and those same spreadsheets expect a comma as the decimal mark, so the dot is inconsistent with the file's own promise.

I want the numbers written the shortest way, as they are now, just with a comma in place of the dot. Relying on the system locale would make the file depend on whoever runs the export. Using an Italian locale's default formatting is risky too, because it can add thousands grouping, turning a larger price into something like 1.234,5, which a reader would misparse. So I aim for shortest form, comma decimal and no grouping. Whole numbers must stay unchanged (14, 10), and empty cells must stay empty. The PDF output probably formats numbers separately and needs a look. In the test I build one Variata item priced 12.5 then 13.75 and expect the row to end with 12,5 then 13,75 then 10. Before re-exporting to the same path, the test first closes the file it already read, then reopens it to read the new contents.